The application starts only the kernel, renderer, timer and main script, so the game runs with no sound, no music, no keyboard or mouse input, no fonts and no localized strings. On exit it writes an empty Actions.cfg, because there are no bindings to save. The application should bring up audio (sound bank and music), input tied to the interfaces, game strings and fonts at startup. On exit it should release them in an order that keeps each one valid while the others still use it, and Actions.cfg should hold the real input bindings.

Today `CPApplication` creates the kernel, script manager and material manager in `CreateServices`. It loads the script list and config, opens the window, and in `StartTasks` starts the renderer, the timer and the "main" script through `StartTask`, stepping the loading screen along the way. Shutdown is split into stages A, B and C. Stage A deletes the script manager. Stage B calls a local `SaveActions` that writes "Actions.cfg" with an empty `ActionBindings`, saves the config and drops the main and timer tasks. Stage C tears down the material manager, kernel, config and renderer. Nothing here touches sound, music, input, fonts or game data, which is why the game is silent and deaf to the player.

The audio bank and game data are services rather than kernel tasks, so I create `CNAudio` and `CPGameData` in `CreateServices` with the other services. The strings need to exist before scripts ask for them, so `GetGameData()->LoadStrings()` runs right after the config is loaded. The bank's `Init` takes the window, so it can only run in `StartTasks` once the kernel is connected. I call `PlaceListener` right after it so 3D sounds have a listener from the start. Music is a task, `CPMusic`, with its own order key of 12, below the main script's 20 and far below the renderer's 10000. I start it before the renderer and ignore its result: a machine with no working music should still get to play. Input is different. If `CNInput` cannot begin, the game is unusable, so that failure returns `Stage::B`. Once it starts, I hand it `GetInterfaceRegistry()` so it can route events to the interfaces. Fonts need the renderer, so `SPFontManager` is created and `LoadFonts` runs in the 85–100 loading step.

I could have kept the free `SaveActions` and passed it the input's bindings. But the input task owns the bindings, so asking it to save itself is cleaner. The old helper and the `ActionsFile.h` include can go.

Teardown order is the delicate part. Scripts get their final run when the script manager is deleted, and they may still draw text or touch sounds. So in stage A the font manager goes first, then the script manager, and only then `ReleaseSounds`, so scripts never hold a dangling sound. Stage B saves actions while input still exists, saves the config, deletes game data and collects garbage before dropping the input, main and timer tasks. In stage C I drop the music task before anything else and delete the sound bank after the kernel and config, so music streams stop before the device under them goes.

Edge cases follow from the early returns. If the renderer fails, startup stops at `Stage::C`, yet the music task and the sound bank already exist. Stage C releases both, which matches. Since `StartTask` holds the task before calling `Begin`, a failed input start probably still leaves `tasks.input` set, so stage B's `SaveActions` call has an object. That, and whether game data is freed when startup stops at C, still needs a look at how the stages cascade.

The tests should pin down a few things. The bank publishes itself through `GetSoundBank` and its cache only after `Init`. The output format follows `g_Settings.bitrate` and `channels`. The sound list makes named 3D or plain sounds, with the later line for a name winning. At the application level, a run should leave Actions.cfg with the input's bindings rather than an empty list, and shutdown should release sounds only after the scripts' last run.